The demo's tests check the region-dependent run and the pictures of the first frame, but nothing checks the order in which the program starts up and initialises the hardware before that frame. If a step such as the DMA reset, the GS reset, display setup, z-buffer setup or alpha setup were moved, dropped or changed in its arguments, the tests could still pass as long as the picture came out right. A test is wanted that fails when the start-up sequence, as the emulated machine observes it, changes order or content. It should name the step that went wrong.

Today the tests boot the demo on the machine model and check region behaviour and rendered output. The machine already exposes a bus trace (`m.bus().trace(...)` and `traced()`), where each `BusAccess` is either a register read or write with address, width, value and write flag, or a kernel call recorded with width 0 and a `call` string. The GS can also log the general registers the GIF delivers, through `log_registers` and `register_log`. Nothing turns these into an ordered expectation of the initialisation.

I plan to boot with `frame_limit = 1` under PAL defaults, trace the whole address range, and reduce both logs to short strings. For the bus, that means kernel calls as they are recorded, writes as "NAME = value" using a map of the DMAC and GS privileged register constants, and a fallback to `machine::hex` for any register not in the map. Some things vary for reasons other than program order. Handler invocations follow events, so I drop calls beginning with "in handler: ". D2_MADR and D2_TADR hold EE addresses that depend on the build, so I record only the register name and leave out the value. Reads are mostly polls of busy bits whose count is incidental, so I keep only the BOOT_ROM_REGION read, which marks where the region is decided. For the GS log I map register numbers to names like FRAME_1, ZBUF_1 and ALPHA_1. That needs the gs header, plus string and vector.

The expectation is a list of named steps, each with program events and GS events. A comparison walks the flattened expectation against the observed list and reports the first mismatch with the step's name and event index. It also reports when the trace ends too early. The check is a prefix: the trace continues past the first frame, so I only require that it begins with the steps. I run the comparison once for program events and once for GS events, using a member pointer so one helper serves both. Steps the machine cannot see, such as loading the scene, packet init and projection, stay in the list with empty events. That documents the order, and the pictures tests cover their effect.

One repeated pattern is a GIF send: iFlushCache, D2_QWC = 0x2, D2_MADR, D2_CHCR = 0x101. I share it as a small array rather than spelling it out for z-buffer and alpha. The gs_init step sends ten quadwords, and its GS side shows the clear-style setup with FRAME_1 switching to the second buffer address. The first frame is represented only by its leading flush and the QWC of its large packet, plus the first PRIM. That pins its start without tying the test to every vertex.

The edge cases are the ones the filtering is for. Handler calls arrive whenever vblank fires. Poll loops read registers a variable number of times. Addresses move between builds. Keeping those out means the test fails only when program order or written values change. Values such as the DISPLAY words are PAL-specific, which is why this runs only the default region. It asserts the run stopped at `frame_limit` before comparing, so that a crash shows its own message.

ADD_FAILURE rather than an assertion keeps both comparisons running, so the GS log is still checked when the program log differs. Each comparison returns after its first mismatch, because once one event is out of place every later index would also fail and hide the real cause.